The fast loop in the consonant-continuation pass reads four bytes at once. On little-endian machines, which are nearly all targets, it byte-swaps that word on every step so it can pull out two separate byte indices and look up the pair table twice over. We want this hot path to do less work per step. The two bytes after a consonant should be looked up directly from the word as it lies in memory, with no swap on common hardware. The output must stay exactly the same, the kinds and skips included, for every input.

Today kPairs is 256 rows of 256 bytes. Each row is a copy of one packed row of kSecond, picked through kFirst. Each byte keeps the kind in its low five bits (KRMaybe or KLMaybe when a third character decides) and the skip plus one in its top three bits. runFastSteps memcpy's four bytes, converts them with bigEndian so that p[0] is highest, then shifts and masks twice to index kPairs[q0][q1]. That happens once for the no-h pair and once for the h pair. On a little-endian host the conversion is a real swap, and the two-level index costs extra arithmetic.

I'll flatten the table to 65536 entries indexed by q1 << 8 | q0. That is exactly the two bytes read as one little-endian 16-bit number. With the word loaded little-endian, the no-h pair (p[1], p[2]) is (word >> 8) & 0xFFFF and the h pair (p[2], p[3]) is word >> 16, one lookup each. The helper becomes littleEndian and only swaps on big-endian hosts. I'll also move the advance into the low three bits and shift the kind up by kPairKindShift. Advance then needs only a mask, and kind only a shift. The static_assert changes so that it checks that KLMaybe fits in the five bits above the shift. The skip plus one still has to fit in three bits; the existing check on kKindSkip probably covers that, but it's worth a look. A two-byte load straight into a 2D array would tie the layout to row order and reopen the byte-order question, so a single flat index is cleaner.

Filling 65536 entries at compile time is the real risk, because clang counts constexpr evaluation steps. Building std::array<PairRow,256> copies, or writing a big std::array through operator[], is costly. So I'll use plain C arrays for packed and first and wrap the result in a small PairTable struct. It holds a raw uint8_t v[65536] and a const operator[]. The body is one loop: t.v[x] = packed[first[x & 0xFF]][x >> 8]. I expect this to stay within the default step limit, but that needs checking on clang. A raised limit may need to remain available as a fallback.

Tests should pin down that every (q0, q1) gives the same kind and skip as before, compared directly against kSecond and kKindSkip. They should also run the pass on inputs with and without a following 'h' and with the RR/LL cases, including buffers that reach pStop. Ideally a big-endian build or emulation covers the littleEndian swap branch.